The PDF layer can only tell which link sits under one point on a page. The viewer also needs every link on a page, in drawing order, each with its page-space rectangle, so it can highlight or list links. Callers expect the familiar PDFium-style link enumeration and link-rectangle calls.

Today the header offers FPDFLink_GetLinkAtPoint, which hit-tests one page-space point, plus action and destination lookups on a link. Nothing walks all links, so the navigation code cannot build a per-page link list. I will add a PDFium-style enumerator that walks the page's /Annots array by index. It keeps only entries whose /Subtype is Link, returns the annotation dict as the handle, and sets *start_pos to just past the match. I am not using MuPDF's higher-level link list, because returning the same kind of handle that FPDFLink_GetLinkAtPoint probably returns keeps FPDFLink_GetAction and FPDFLink_GetDest working on it. A negative or null start_pos, or reaching the end, gives false.

The rectangle call reads /Rect and scales it by the page's userUnit, so it matches the space that point lookup takes. A missing or empty /Rect gives false and leaves rect untouched, and the caller then skips that link. DocumentNavigation::pageLinks will use both calls. Tests should check order, that non-link annotations are skipped, that position advances and ends with false, that UserUnit scaling is applied, and that rectless links are handled.